The code master menu can only open the menu itself, the share and source pages, and the agent, branch and vehicle model pages. The remaining code tables have no working page: class, designation, mortgagee, postcode, credit-card issuing bank, motor extended cover groups and short periods. Choosing one of these should open a page where a clerk can look up a code, edit it, save, search, delete and go back. These tables feed policies and branches, so without these pages they can only be maintained by hand.

PageClassInfos pairs each page's C++ class with a name taken by position from kPageClasses, through the PageInfo template. Today it builds six entries: CDMMain, CDMShare and CDMSourz at 0–2, then CDMAgent, CDMBrnch and CDMVhMdl at 3–5. Nothing registers a class for any other code table, so the frontend has nothing to bind CDMClass.htm, CDMDesig.htm, CDMMortg.htm, CDMPost.htm, CDMCCIssuingBank.htm, CDMCGrp.htm or CDMShrtP.htm to.

I include the headers for the issuing bank, cover group and short period pages, plus one header that I expect to hold the four simpler record pages. I list thirteen entries in this order: menu, share, source, class, designation, mortgagee, postcode, issuing bank, cover group, short period, agent, branch, vehicle model. I could append the new pages after index 5 so the existing indices stay put. I would rather keep the record pages grouped ahead of agent, branch and vehicle model, probably to follow the order of the menu. That choice moves agent, branch and vehicle model to 10–12. Because the pairing is purely positional, kPageClasses has to be reordered to match and must hold at least thirteen names. A mismatch would quietly bind a class to the wrong page, and a short table would index out of range. I still need to check where kPageClasses is defined and update it in the same change.

The server side needs an issuing bank store passed to the code master handlers. The end-to-end test should open optClass and land on CDMClass.htm, then do the same for designation and postal. It should also save and delete a class and check the stored record. The fuzz harness should drive pages 3 to 9 through read, save, search, delete and back without any error escaping.